The buddy list only shows buddies who are online. When someone signs off, their entry disappears from the tree, so I can't see who is on my list but offline, and I can't glance at the whole roster at once. I'd like a "Show offline buddies" option on the buddy list page. When it is on, every known buddy stays under their group, greyed out, with an offline icon and a tooltip that says "Offline". When it is off, the list behaves exactly as it does today. The choice should be remembered between sessions.

Today the buddy list page fills the tree only from presence. `load` adds the group nodes from the buddy book. `toc_BuddyUpdate` with `blnOnline` false calls `removeBuddiesByText`, and `showEveryoneOffline` calls `removeAllBuddies`. A buddy who is not online has no node at all. `ImageList1` holds four icons (online, idle, away, mobile), and `toolTip` bounds the image to 1..4. Nothing here knows about an offline state, so I need a fifth image, which I'll call `kOfflineImage` = 5. I'll add a matching `buddy-offline.png` to the icon loop and "Offline" to the tooltip status table, bounded at `kOfflineImage`. An offline tooltip shouldn't claim a warning level, so I'll drop that line when the image is offline.

The option needs somewhere to live and to persist. A checkbox on the page is the simplest fit. The right column is narrow, so the label goes on two lines, and it gets an accessible name so the line break doesn't leak into screen readers. The setting belongs in ClientSettings next to the other toggles: `showOfflineBuddies`, off by default. The page reads it through `kit.settings`, which may be null, so I guard both the read and the write.

I could keep a separate list of offline buddies, but marking nodes in the tree itself is less state. An offline node is just a buddy node whose image is `kOfflineImage`. Turning the option off removes exactly those nodes. Turning it on walks `m_book->buddies.entries()` and adds a node for every group/name pair that has none yet. I expand the groups once at the end rather than per node. That matters for large lists, and I want a benchmark at 20000 buddies to keep it honest. `showOffline` sets the image, greys the foreground and sets the offline tooltip.

With the option on, the remove paths turn into marking. A sign-off finds the buddy's node in each of `groupsOf(strBuddy)` and marks it. `showEveryoneOffline` marks every child node instead of clearing the tree. The way back matters too: when the buddy comes online, `BuddyAdd` updates the existing node in place, so it must also reset the foreground brush. Otherwise a returning buddy would stay grey.

The edge case I care about is the name's writing. The book entries are probably normalised, and an offline node labelled "bob" next to an online "Bob" looks wrong. So I keep a hash from normalised name to writing, `m_writing`. `load` fills it from the configuration, keeping the first writing it sees. Every online update overwrites it with the server's writing, so a buddy who was online and then left keeps the server's capitalisation. A buddy in two groups should appear only where the online path would put it. The test should confirm that, though I still need to check how `addChildNode` and `buddyNode` behave there.

The test should pin down several things. The checkbox starts unchecked. Once checked, sign-on shows every configured buddy with image 5, in grey. An online update turns a node into image 1 with no brush, and a later offline update turns it back to 5. Turning the option off leaves only the online buddies, and the setting is written both ways. Turning it back on shows the server's writing, "Bob", not the configured "bob".